Two problems in the cache store. First, when the cache database file is damaged, so that SQLite reports it is "not a database" or "malformed", every open fails and the service can never start a session again until someone deletes the file by hand. The store should set the bad file aside, start an empty cache, and log a warning. Second, pinned groups are recorded without enough syncing: after a machine crash a content file can be torn, or a row can name a file that never reached the disk. Recording a group must stay crash-safe on every file system while staying cheap on local disks.

Today `CacheStore::open` creates `drive.db`, opens it with SQLite and runs the settings and the schema. Any failure is simply returned. If the file holds garbage, or a crash left it malformed, SQLite gives SQLITE_NOTADB or SQLITE_CORRUPT, and every later open hits the same wall. A cache can always be rebuilt from the service, so the only sensible answer is to stop treating this as fatal. I am moving the open-and-prepare steps into a helper that also reports whether the failure code, masked to its primary part, is one of those two. Only then does `open` rename the file aside as "drive.db.unreadable-{UTC time}" and retry once on a fresh file. It logs a WARN and keeps the aside path in `unreadable_kept_as_`, exposed through `unreadable_kept_as()` so callers and tests can see it happened. Any other error, such as a folder in the way or a busy lock, is returned as before, because setting aside a database that is merely locked would lose good data. If setting the file aside fails, or the retry fails, that error is the result. There is no loop.

The second problem is in `record_staged()`. At present it chooses between two paths with `commits_in_order_`, which comes from `fs_util::commits_in_order()`. On ext4 and XFS it only writes out each staged file without flushing it, renames each one, and then syncs one folder. It relies on that journal commit to carry every earlier write and rename. That reasoning has a gap. A started write-out is neither on the disk nor named there. The rename is metadata, and it can reach the journal before the data pages it names are written. After a crash, a content name can then point at a torn file. So "no torn file under a content name" does not actually hold.

The fix is to put the order into the rule itself. First, make the staged contents durable. Only then rename them into place. Then make the names durable. Only after that, write the rows in one transaction. The open question is how each of those two syncs is done. I am replacing the bool with `fs_util::GroupDurability`, which has two ways. SyncFileSystem uses one syncfs for all the contents and one for all the names. It applies to the ext family, XFS and Btrfs, where syncfs writes and waits for every dirty page, inode and folder. SyncEach fsyncs every file before its rename and every folder after. It is the default for tmpfs, FUSE, NFS, CIFS and anything unknown, because a daemon or server may hold data that syncfs does not reach. The member becomes a `std::atomic` so that `set_group_durability()` can switch it for tests without a data race.

Failure semantics change, and the comments have to say so. A failed flush or rename still fails only that file. A failed whole-group sync of the contents fails every file before any rename, so nothing is renamed. A failed sync of the names, or a failed transaction, fails every file and leaves the renamed ones without rows, the same way a failed `mark_cached()` can.

The header comment in fs_util also needs rewriting to describe the two ordered steps, with `sync_file_system()` and `group_durability()` replacing `commits_in_order()`. Separately, I am correcting a comment that should refer to `api::child_prefix`.

For tests, I want to pin down the mapping in `group_durability_for()` for each magic number, and check that a path that cannot be stat'ed yields SyncEach. `record_staged()` should be run under both ways using the setter, on whatever file system the tests use. For the open path, I will write garbage into `drive.db` and check that open succeeds, that `unreadable_kept_as()` names an existing file that still holds the old bytes, and that the new database is empty. A failure that is not about readability should still come back as an error, with no file set aside.